When a check in the JsonAccess test that reads values as numbers and flags fails, the message gives only the key letter. Whoever debugs it then has to find the raw JSON value by hand. Failure messages should also show the key's raw text, or say that the key is absent.

The loop in ValuesReadAsNumbersAndFlags walks keys 'a' through 'l'. For each key it checks JsonGetInt and JsonGetBool against expected tables and streams only `name` into the failure message. Several inputs are tricky: True, values just past the int64 range, and 'l', which is never present and relies on the default. A bare letter does not tell me which raw token produced a wrong number or flag, so I have to look back at the long literal.

I build one `shown` string per key before the checks. If `f.count({name})` is nonzero it holds the letter, ": " and `f.at({name})`. Otherwise it holds the letter and " absent". Both expectations stream it. Using `at` only after `count` avoids an exception for missing 'l', and avoids `operator[]`, which would insert a key. Because the letter is a char, `name + std::string` has to bind as a string concatenation. I need to confirm that the ternary yields std::string on both branches so that char-plus-string overloading applies. The assertions themselves stay the same.